Scenes made of thousands of small objects render slowly even when nothing moves. Every frame the renderer walks the tree and draws each object by itself, with its own material change and its own draw call, so the per-call cost dominates. When the scene is unchanged from the last frame, opaque objects should be drawn in a few large draws grouped by material. Blended objects must keep their order, and the picture must match what is drawn today apart from rounding. There should be a switch to turn this off, and the renderer's statistics should show how much was batched.

Today the renderer recurses with DrawTree, passing the parent's world matrix down. For each visible object it calls DrawOwn with the world matrix and ApplyMaterial with the object's TGLMaterial. Quadrics use a shared unit display list sized by a matrix, and boxes and texts bind their own vertex buffer. Each object therefore costs at least one draw, plus matrix and material changes. The header already notes that compiling thousands of small display lists is costly, so giving each object more lists would not help. The cost lies in the number of calls, not in the geometry, and the fix is to merge draws.

I split each frame into two steps. First Collect walks the tree and records a flat list of items in drawing order, generating any missing geometry as it goes. Each item holds the object, its cached geometry, a serial and its matrix relative to the nearest grouping object (the anchor), plus its front-face properties and a kind: gathered, single or blended. If the list matches the last frame's, DrawBatched draws from copies of the opaque triangles gathered per material. Opaque objects can be reordered freely, but blended objects write depth, so each stretch of opaque objects between two blended ones becomes a run of a few large draws, and the blended objects are drawn one by one in between. The copies are built in the anchor's frame and the anchor's placement is loaded when a run is drawn, so moving a grouping object costs nothing. If the list changes every frame, gathering would never pay off, and I fall back to drawing item by item through DrawItem.

Matching the lists needs care. A geometry can be regenerated at the same address, so every geometry gets a unique serial from the pool, and a gathered copy is valid only while the serials still match. Boxes already keep their vertices in Local when buffers run out, and I now keep the buffer contents of boxes and texts there always. Quadric triangles come from GLU inside a display list, so I have to capture them once per shape. The pool probably needs a capture program and a query for this. When capture is unavailable, the shape's mesh stays empty and those objects are drawn singly. Polylines have no cached geometry and are drawn singly as well.

Other parts have to change with this. DrawOwn takes the geometry explicitly. ApplyMaterial takes front and optional back face properties, because items carry face properties rather than the material. The frame tracks a fourth client-array state for the gathered buffers and remembers which anchor's matrix is loaded. The statistics gain counts for batch builds, batched objects and batched draws, and a public flag lets users turn batching off.

Tests should check several things. Rendering with batching on and off should give pictures that agree within rounding. BatchBuilds should stay constant across frames of a static scene, and rise when an object is added, removed or regenerated. A blended object sitting between opaque ones should still be drawn in order. Moving only a grouping object should not trigger a rebuild. Finally, a missing quadric capture should fall back to single draws.